ExperimentState currently exposes its selection and sampling data as bare public fields. Any code can write selectedParameter or currentPreset directly, or set currentPreset to a slot outside 1..PresetCount. It also has to be reset through a separate initialiser. The state should instead be a proper value with accessors. It should be default-constructed into its initial state, and its fields should be read and changed only through its own interface. The tests for key handling, white adjustment, presets and sampling should then exercise that interface, so its behaviour stays pinned down while the internals are free to change.

Today the key-down tests reset the state between table cases with InitExperimentState(state). They poke state.selectedParameter and state.currentPreset directly and assert on those same fields. The white/preset code does the same. SelectParameter reads state.selectedParameter, and SelectPreset reads and writes state.currentPreset after its own bounds check against 1 and PresetCount. The sampling tests reach into sampleCount, startPlaneX/Y, startU/V, pointerColour and a raw samples array indexed at SampleCapacity. Nothing stops a caller from writing a nonsense value or from half-initialising the struct.

I am giving ExperimentState a real interface. Selection goes through SelectedParameter()/SetSelectedParameter() and CurrentPreset()/SetCurrentPreset(). The start point is grouped behind Start(), the pointer behind Pointer(), and the samples behind Samples() with Count() and At(i). Initialisation moves into the default constructor, so a reset is just state = ExperimentState(). I am choosing that over keeping InitExperimentState as a wrapper. Two ways to reach the initial state could drift apart, and assignment from a fresh value resets every member, including any added later. This relies on the default constructor producing exactly what InitExperimentState did. The tests assume things like preset slot 1 and WhiteU as the initial selection, so I need to check that carefully.

The white field stays public here. The tests still assign state.white and read whiteU, whiteV and radius directly, so I will not wrap that in this step. SelectPreset keeps its own range check and still sounds the selection cue at the ends. Whether SetCurrentPreset should assert or clamp out-of-range values needs a decision. The tests only pass valid slots (9, 3, 20, 7 and table starts), so an assertion is probably enough without changing behaviour.

Other code has to move with it. AdjustWhite, SelectParameter, SelectPreset and StorePreset switch to the accessors, and so does the sampling path. The sampling Snapshot helper now builds its last sample from Recorded().back() instead of a slot at SampleCapacity, with an empty Sample when nothing is recorded. It compares nextStartU/nextStartV, which suggests the Sample fields are renamed to say they hold the next trial's start. The sampling fixture also gains a helper that moves the pointer through state.ShowPointer. Anything else that touched the old fields, such as form handlers and label writers, probably needs the same sweep, which the compiler will find.

The tests should keep pinning the observable behaviour unchanged. The twelve-stage order must hold for every key after a fresh default state. Unbound keys must leave both the parameter and the preset untouched while still rewriting labels. Three Downs from WhiteU must stop at Radius with only two beeps. Forty Rights from slot 1 must rest on slot 32 with forty beeps. Storing on slot 5 and loading slot 6 must give slot 6 its 0.01 defaults. These assertions read the selection only through the new accessors, so they confirm that the interface reports what the handlers set.